For a large archive on disk, computing dedup statistics makes the server's memory grow far beyond what that operation should need. Those figures only need unique blocks, stored bytes, saved bytes and the ratio. The statistics should stay exactly the same while peak resident memory stays small.

Right now, ArchiveEngine::dedup_stats with an archive directory builds a complete HomomorphicHashDedup. It audits the chronicle and calls restore for each store entry whose digest matches the record. That means keeping a per-entry DedupEntry with its homomorphic hash, block id and ref count, plus a hash index, all only to read four numbers. The fix is a lean tally that keeps only digests and sizes. It buffers pending digests, sorts each batch, drops digests already seen inside the batch or already in a sorted array, and grows that array with mmap/mremap so a resize never needs a copy plus a second full-size buffer. Stored bytes add up only for first occurrences, and saved bytes are total minus stored.

The ratio formula has to be shared so both paths produce the same float. Edge cases are repeats inside one batch, repeats of digests already merged, and the all-zero and all-0xff digests at the ends of the merge walk. The empty tally must also match an empty store. The restore test gives way to tests that compare the tally's figures with a HomomorphicHashDedup that registered the same payloads, run across many merges. A separate test should measure the server's peak resident growth against the promised bound.